The test file for forwarding options and metrics has grown a little loose. Two metrics tests each build the same snapshot and render it, one for the plain output and one for counters, the histogram and the MQTT figures. Some table rows and one-off checks add little that the neighbouring cases do not already say. I want the file leaner: one metrics test that reads as "before and after the counters move", and no cases that only restate what the rest of the table already implies. Every behaviour the suite pins down today must still be pinned down.

Right now `ADevicesSamplesJoinItsInfoOnTheKeyWithLabelValuesEscaped` takes `snapshot()`, renders it, and checks three things: the `zelo_device_info` line with its escaped label values, that nothing starting with `zelo_mqtt` appears without `--mqtt`, and the histogram TYPE line. `CountersAndTheHistogramAreCumulativeAndMqttFiguresAppearWithMqtt` then takes the same `snapshot()` again. It sets the accepted and unknown_mac counters, records tick times of 400, 500, 501 and 2'000'000 microseconds, turns on `MqttFigures{true, {5, 2, 1}}`, and renders once more. Both tests start from the same state. The second only makes sense against the first, because "MQTT figures appear with MQTT" is a contrast with "no zelo_mqtt lines without it".

So I'll fold them into one test, `SamplesJoinTheInfoOnTheKeyAndCountersAndTheHistogramAreCumulative`. The snapshot and the rendered text become non-const. After the first group of checks I mutate `s` and assign the new render back into `text`. The empty `zelo_mqtt` check and the full MQTT block then sit in the same test, and the contrast is visible in one place. All the checks are EXPECT_EQ or EXPECT_NE rather than ASSERT, so a failure in the first half still lets the second half run and report. I'm not splitting the snapshot builder out into a fixture. A single shared local is simpler, and `snapshot()` already exists as a helper. `UpUntilTheStaleSecondsHavePassedSinceTheLastReport` is unrelated to rendering, so it stays whole and moves below the merged test.

In `BadValuesAreUsageErrors` the trailing check feeds `--port 1` to `parseForwardingOption` and expects `NotMine`. That check has nothing to do with bad values, which is what the test is named for. I'll drop it. Whether another test already feeds `parseForwardingOption` an option it doesn't own still needs a look, so that "not mine" stays pinned somewhere.

The password table has two rows where neither the file nor the environment supplies a password, one with a user and one without. Both expect an empty password and no error. I'm taking them out. The remaining rows still cover the file winning over the environment, the environment alone, and the error "a broker password needs a user name: mqtt://USER@HOST" when a password comes from either source without a user. I need to make sure the no-password, no-error path is still exercised by the other forwarding tests, probably wherever plain `mqtt://h` URLs are parsed. If it isn't, that row should stay.

In `RequestsAnsweredByPathParametersAndGroup` I'll drop the `/metrics/` 404 row. The `/` row already shows that an unknown path answers 404. The known-path rows, the parameter rows and the query-bytes-limit row with `kMaxQueryBytes + 1` all stay.

Afterwards the merged test has to assert exactly what the two old tests did. That means the escaped device info line and the empty `zelo_mqtt` lines before MQTT is turned on. It also means the histogram TYPE line, the counter values 12 and 3 after the change, the cumulative buckets, and the exact MQTT block ending in `refused` 2 and `failed` 1. Reusing the variables must not let the second render accidentally read stale text, which is why `text` is reassigned rather than shadowed.